The session's picture shows what the user hears from each preview over time, but not the volume the helper remembers in its preference file. A test cannot see when each save landed or whether the file could be read at all. The picture should carry the remembered level as a timeline alongside the heard samples.

SessionWorld can already read the remembered level on demand through readRemembered, which loads the preference from the home folder and yields nothing when the file is absent or unreadable. But it only gives the value at that instant and keeps no record over time. So the picture can only show heard levels, not when the helper's saves happened. I want a RememberedSample with a time in seconds since the session started and an optional level, and a remembered_ vector the world appends to. Its member noteRemembered reads the level and records it only when it differs from the last entry. That keeps the timeline to the changes rather than every poll. A missing or unreadable file is recorded as an empty level, which matters because "no file yet" and "file saved" must be told apart.

Watching the file for changes is another option. But the session already runs on one run loop, so polling there is simpler. The session serve path needs a timer that calls noteRemembered at an interval well inside the helper's save delay. The picture command should note once more before drawing, so the last save is never missed. The picture writer probably has to take this timeline too. A test should pin down that repeated equal readings add no entry and that an unreadable file shows up as an empty level.